The `stats` command leaves program-wide state behind. With `--data`, it points the data root at that folder and never restores it, whether it returns or throws. On the way out it clears the pair list rather than putting back whatever list was installed before. Only the message handler is properly restored. That does no harm to a one-shot tool, but it breaks anything that runs commands in the same process, such as tests or a caller running several commands. After `stats` ends, however it ends, the data root, pair list and message handler should all be exactly as they were before.

Today `stats` calls `setApplicationPath(*data)` directly when `--data` is given, and nothing ever undoes it. A local `TProgramWideScope` swaps in the counting message handler and restores the previous handler in its destructor. The same destructor calls `setPairList(nullptr)`, so a pair list that a caller had installed is lost, not restored. The cause is that each piece of global state is handled differently, and only one of them is saved and restored.

I want every setting restored to its previous value by a scope object. `setPairList` must return the list it replaces so that a generic scoped setting can put it back. Then the command can hold a scope for the application path, one for the message handler and one for the pair list, in place of the bespoke class. When `--data` is absent, I still make the path scope, using `getApplicationPath()`. That keeps one code path, and any later change is still undone. The path scope must exist before `requireReadableFile(getPairInfoFileName(), …)`, because that name is resolved under the root. The pair-list scope is declared after `pairs`, so it ends first and the global never points at a destroyed list. The message scope precedes loading `pairs`, so load problems are still counted.

Other places that set these globals by hand should move to the same scopes: the engine and conversion fixtures with their `TearDown` resets, and `TDataFolder`, which currently needs a destructor. A test should pin down that a nested path scope, ended by an exception, leaves `getApplicationPath()` as it was. Ideally another test should check that `stats` run with `--data` leaves the root and pair list untouched. That test should cover the throwing paths too, such as a missing pair-information file.